The cover exists only as the window's widgets. Reading, writing and the batch tool all need a window, and the tests have to build covers out of labels and images on panels. Odd values in a cover file come back as whatever Qt makes of them. Relative picture names resolve against the current folder, so the shipped example only opens correctly from its own folder.

What is wanted:
- The cover is held, read and written apart from the window, so the batch tool runs with no widgets at all.
- Existing covers read and write back exactly as before.
- Extreme values are held to fixed limits.
- Relative pictures are taken from the cover file's folder.

Today the test fixture builds a cover by creating a TProLabel or TProImage on the panel from w->Painel(folha). It then sets the caption, the font (through TFont::SetSize) and the geometry on the widget. Colours go through w->corFrente->SetBrushColor, and a background picture through w->imgFrente->SetHint. The widget is the model. Whatever the file reader puts in is what the widget keeps, and the writer reads it back out. So the bounds, font size and angle that get written again depend on what Qt's geometry and font code accept, not on a rule of our own. The batch tool needs QApplication and the editor's code only to get those widgets.

I want a cover document that the reader fills and the writer drains. The window only shows the document. Each object gets an id, and the window can hand back the control for that id. The alternative the code suggests is to keep the widgets as the model and clamp values in the reader. I am rejecting it because the batch tool would still need widgets. Also, a widget's geometry can still drift from what the file said, and the test wants the control to show exactly what the document holds. So the fixture's Texto and Imagem helpers become builders that add an object to w->Documento() and return its id, and colours and backgrounds are set on the document too.

Compatibility is the first thing to pin down. I keep a set of covers written by the program before this change, each with its expected rewrite and the messages it produced. Each one has to come out byte for byte in three ways: read and written through the document alone, as the batch tool does; opened and saved through the window, with the same messages in the dialogs; and the rewrite itself read and written again without change. The worked example and the ordering test keep their old expected bytes. They now reach them through the document.

The limits need careful edge cases, fed in as raw records:
- **Bounds.** int32 minimum and maximum bounds go to ±MaxObjectCoordinate. A height of -5 goes to 0, and kMax extents go to MaxObjectExtent.
- **Font size.** A font size of -1610612736 once overflowed the -MulDiv conversion. It and kMin both land on MinFontSize. kMax and 5000 land on MaxFontSize, and 0 also lands on MinFontSize.
- **Angle.** 450 becomes 90, -90 becomes 270 and kMin becomes 232.
- **Colour.** A colour of 0x12345678 loses its high byte, but the system colour 0x80000008 is kept.
- **Style.** A style byte of 0xFF keeps only 0x0F.
- **Font name.** A font name of 255 "é" bytes (510 bytes of UTF-8) must be cut at a whole character within 255 bytes, which leaves 127 characters.

Every object must then pass the document's own check. Each control's geometry must equal the object's bounds.

On the way back out, the written file must carry the checked values at the record offsets. Angle is at 280, then left, top, height and width at 284 to 296, the size at 560 and the colour at 564. The name length byte at 300 must read 127. The first text record comes after the header, two records each for Frente and Interior, and the back's colour and two pictures, so it is at index 8. The picture on the disc sheet gets the same bound clamping. Reading and writing the cleaned file again must be a fixed point.

The example under examples/ names its pictures relative to itself. The test changes the working folder elsewhere, opens the example and expects no messages. It expects every background and the interior note picture to be loaded, keeping their relative names, and the file to save back identical. The batch tool's help text should say that relative names come from the cover's folder. Its own tests and the clipboard object stream also move onto the document object, so those need a look as well.